After the link stalls for a second and then hands over its backlog, the playout delay stays high for seconds. The backlog often does not arrive all at once: a busy decoder works it off one picture at a time, more than half a frame apart but less than a full frame. Those frames stop counting as stall frames and feed the jitter estimate. A single stall should not inflate the measured jitter. Jitter that persists should still be picked up, so the delay recovers quickly and stays honest.

Today, after a stall frame sets m_inBurst, the burst ends with the first frame that arrives at least spacingMs / 2 after the previous one. Every later frame is then an ordinary sample. When the backlog drains at roughly 20 ms per picture with 33 ms spacing, the burst ends almost at once. The long, shrinking lateness of the remaining backlog then lands in the window as jitter. Worse, recompute() runs after every add. The jitter figure the burst should be judged against is therefore recomputed even while the stall's frames arrive, although recompute() leaves stall samples out of it.

I plan to end the burst only in two cases: a frame's transit minus m_baseMs is back within the jitter measured before the stall plus a small margin (kBurstMarginMs, 10 ms), or the frame arrived a full spacing after the previous one. While a frame is marked as a stall, I will only refresh the base and leave m_jitterMs untouched. To do that I split recomputeBase() out of recompute(). The base must still follow the window minimum even during a burst.

One edge case is a run that never gets back to normal. In that case the full-spacing rule still ends the burst, so it cannot last forever. The header needs the new constant and declaration.

A test should pin down four things:
- jitter stays at its pre-stall value through a 20 ms-per-picture drain;
- a large number of stalls is counted;
- the base is unchanged;
- a later steady pattern of 40 ms lateness is still picked up as jitter.